When a save is started while a line of a list (such as Materials or Pipe Sections) is still being entered, that pending entry is written to the file unchecked. Before the file is written, the entry should either be accepted as part of the model or refused. That way the saved model never contains an edit that was not settled.

Today SaveModelFileWithBackup goes straight to KeepBackupCopy and then WriteModelFile. The save's own action can have begun by storing a typed cell or entering a row of a list table. Edits now go through one door (RunEdit in EditSteps.h), and an action's pieces form one step that is settled at the action's end. A save that runs inside that action therefore writes bytes that have not yet stood or been refused. The fix is to settle the action so far, through SettleActionSoFar(owner), as the first thing the save does. If it refuses, I return std::nullopt, as for a declined backup. I put it ahead of KeepBackupCopy so a refused entry does not leave a backup behind.

I probably need to check that SettleActionSoFar handles a call made outside any action. A test should pin down two things. An entry typed just before the save is kept and shows in the written file. An invalid entry cancels the save, leaves no file written, and keeps the autosave.